When a tunnel config names both a hostname endpoint and a panel host, the connect looks the names up one after another. Each look-up is bounded by the lookup limit. With a stalled resolver, though, two names in a row hold the connect's answer for up to twice that limit, which can run past how long the desktop program waits for a reply. Both look-ups should share a single limit, so the connect answers within one limit however many names it resolves. A disconnect sent meanwhile should still end the attempt without anything being installed.

Today the engine resolves the endpoint host and then the panel host in sequence. The existing test records calls in the order "resolve gate.test" then "resolve panel.test" and says the connect waits "for each at most the limit". Look-ups cannot be cancelled, so the only bound is the wait on each. If the resolver stalls, say with a resolve_delay of 120s against a lookup_limit of 60s, the first look-up uses up a whole limit before the second even starts. The connect then takes about two limits to answer. The desktop program's wait is probably sized for one limit, so it gives up first.

The fix is to start both look-ups together and wait on them against one shared deadline, rather than shortening the limit or giving each name half of it. Halving would make an ordinary slow-but-working resolver fail for no reason. A shared deadline keeps the full limit and still caps the total at one limit. Both look-ups probably have to run on their own threads or futures, because neither can be cancelled. Whatever arrives by the deadline is used, and whatever does not is treated like the existing limit-exceeded case. The existing test's name and comment should change from "per lookup" to "the limit". Its ElementsAre order check on resolve calls may become racy once the look-ups run concurrently, so that needs a look.

A new test should pin the concurrency down. It uses the same 120s delay and 60s limit, runs the Connect on a separate thread, and expects both resolve calls to be recorded within 20s, which is well before the first look-up's limit would let a sequential second one start. It then disconnects and expects the state to reach "disconnected:-", the connect thread to join, and no "install" call. That also covers cancelling while both look-ups are still outstanding.